When a row of the photo album appears for the first time, the grid paints it once without the shooting date and details, then paints it again once they have been read. So the first paint of each row is wrong, and every row's text is laid out twice. The first paint of a row should already show its dates, and a second paint should look the same.

Today StringGrid1DrawCell reads the EXIF data lazily. When it paints column 2 of a row whose photo still NeedsExif, it calls ReadExif, catches any std::exception with ShowReadFailure, and writes InfoText into the cell with SetCells. By then the painter is already drawing that row, so the row probably comes out in its old text first and gets drawn again with the new text. I want the reading to happen before the grid paints. The form already filters the grid's events, so on a Paint event I can look at the event's rect, use rowAt on its top and bottom to find the visible rows, and read each row that still needs EXIF. If rowAt at the top is negative, no rows are in the area and there is nothing to do. If rowAt at the bottom is negative, the area runs past the last row, so I stop at RowCount() - 1. The try/catch and SetCells logic moves into one helper shared by both callers, so a failed read still stays with the photo and shows in the row, never in a message box raised during a paint.

I keep the read in DrawCell as a fallback for any row the paint rect misses. The filter's handler needs the QPaintEvent include, and the header needs both new declarations. The test should paint twice and check that the two images match, and also keep its checks on the date, the thumbnail and the cell text.